When a file cannot be opened, whether it is passed on the command line or chosen through File Open, the app shows only a generic "failed to open" warning. It does not say which file failed or why. Several files can be handed over at once, so the user cannot tell which one is the problem. They also cannot tell whether the file is missing, is a directory, is unreadable, or sits in a folder they cannot access. The warning should name the failed file in the platform's native path form and, when a reason is known, state it.

Right now the application installs a failure reporter on m_docManager that ignores the path argument. It maps the failure kind to one of three string ids (failed to open, failed to save, failed to print) and shows that text as a warning. When an open fails, CDocTemplate::OpenDocumentFile deletes the frame and calls ReportFailure with the kind and the path only. Whatever the document learned while trying to open the file, such as QFile's errorString, is lost, and even the path never reaches the user.

The fix is to carry a reason along the same route the path already travels. The document records why OnOpenDocument returned false. The template reads that reason before deleting the frame, because the document goes away with the frame. CDocManager::ReportFailure and the reporter signature each gain a reason parameter. In the app I split the reporter: Open failures get a composed message, while Save and Print keep their plain resource strings. Their behaviour stays the same because they have no path-specific detail to show yet. The composed message lives in its own method, OpenFailureMessage. It takes the kIdsFailedToOpen text, adds a line break, then the path passed through QDir::toNativeSeparators, and adds the reason on another line only if it is non-empty. That way a document that gives no reason still yields a sensible message. The separators are \r\n, to match the other resource strings. CProjectListDoc now needs access to the string table, probably so it can phrase its own reasons from resource ids, so its template factory passes a LoadResString lambda.

Every other implementer of the reporter signature has to change with it, including the docview test's reporter, which now appends ": reason" when there is one. Document subclasses should set a reason on each failure path. The docview fake uses file.errorString(). The real documents probably use a small-file reader that tells "unreadable" apart from "too large".

Tests should pin down several things. The open failure message contains the native path and the OS error text. The shell tests should cover a missing file, a directory named like each document type, an unreadable file, and a file in an unreadable folder, both from the command line and from File Open. Permissions have to be restored afterwards, and the test should be skipped when it runs as root. The docview test should compare the reported string against QFile's own errorString for the missing file.